Several source lines in the dfm command setup and its to-text runner run past the project's line-length limit. So do lines in the other CLI commands, the test helpers and the expert code. The code should match the project's formatter style so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In SetupDfmCommand, the add_subcommand call for "to-text" and the add_option call for IN, with its ->required() chained on, each sit on one long line. So does the throw in RunDfmToText that builds the "not a binary form file" message. The other CLI setup files, the test helpers and the TCompReplaceExpert file have the same kind of drift: over-long calls, one-line function bodies, nested ternaries and packed initializer lists. The other direction shows up too, where something was wrapped that now fits on one line. This looks like one pass of the formatter over the tree rather than hand edits.

I will wrap these lines the way clang-format would. The subcommand name and description go onto their own continuation line, ->required() moves to a new line, and the exception message is split after the + with the string literal kept whole. The words of the help text and the message must not change, because users and tests may match them. The option names, the callback and the order of the calls also stay as they are. There is no new logic to test. A clean build and the existing tests passing, plus a formatter check that reports no further changes, are what should pin this down.